After `Runtime::stop()` returns, tasks that are still pending stay suspended until the runtime object is destroyed. Their frames never unwind, so locks they hold stay held and anyone waiting on their results is never told that the result will not come. `stop()` itself should end that pending work.

Right now `stop()` stops the blocking `thread_pool` and joins it, after handling the `io_context` side. The handlers still queued in either context are not run and not destroyed. With them sit the coroutine frames of suspended tasks, so RAII guards (an `AsyncMutex` guard, for instance) and promises live on until `Impl` is destroyed. Code that stops the runtime and then waits on a future, or takes a lock, can hang.

Asio already destroys pending handlers in the first phase of context destruction, `execution_context::shutdown()`, but that member is protected. I'll derive thin `Context` and `Pool` classes that re-export `shutdown` and the constructors, and call it at the end of `stop()`. The objects stay valid, the work guard's type still matches, and I don't have to track tasks myself. I shut down the pool before the context, because unwinding a pool task could probably still post to the context. The destructor will shut down again, and a second `stop()` may too. I expect that to be harmless, but it still needs a check. A test should suspend tasks on a held lock or a sleep, call `stop()`, and then confirm the guards are released and waiting futures report a broken promise instead of blocking.